Learners who add their own volumes want to adjust sentence boundaries on the waveform from the lesson's context menu or with Ctrl+B. The new boundaries feature has to read the current lesson's English sentences and word times as the course model reads them now. Today it cannot get them.

The catalogue class already has ownLesson(int lesson). It returns the lesson as the course model reads it, with word times and video, for the learner's own volumes, and it returns an empty lesson for the shipped course. It is declared private, so only the catalogue's own code (showWordTimes, openLessonRecording) can use it. The new BoundariesFeature builds the editor's view of a lesson in readLesson. It needs each sentence's English and its words' start, end and text span, and the obvious source is context_.catalogue.ownLesson(lesson).

I will make that declaration public and place it next to readWordTimes, which also reads "now" from the file. I prefer this to copying the parsing into the feature or adding a narrower getter, because either would let the two readers drift apart. The comment gains "now" to stress that each call rereads the file, which matters after the editor writes new starts. For a shipped volume the result is empty, but the feature already returns early with a notice when the volume is not the learner's own. A test should check that readLesson's english and words match the sentences from ownLesson for an own volume.